The screen-test driver has no shared way to start the game and then run a test body, or to press a key and wait for the open dialog to close. Each test file repeats these steps with its own helper or inline code. The driver should offer both, so tests stay short and consistent.

Right now the tour's, the damaged-files test's and the help indents test's bodies passed to `screen_driver_t::run` open with `ASSERT_TRUE(d.start())`. Closing a dialog is written out by hand each time: press Escape, then `wait_for` until `get_top_modal()` is null. The help dialog tests have a local `close`, the tour has a `close_dialog` that asserts, and the damaged-files message reader inlines it. Each copy uses a slightly different failure text. I'll add `run_started`, which wraps `run` with the start assertion. A failed start then fails the test and skips the body while `run` still shuts the game down. I'll also add `dismiss(SDLK_ESCAPE)`, which returns the `wait_for` result.

The key is optional, with 0 meaning no key press. That covers dialogs that close by themselves or by a click already made. Because `dismiss` returns a bool rather than asserting, callers like the tour can wrap it in `ASSERT_TRUE` while others just call it. Then I'll remove the local helpers and fold every call site into these two. The existing tests already exercise both helpers.